The announcement pipe server takes its retry pauses through the pipe interface's Sleep, so its waiting lives apart from the rest of the program's timing. Pauses should go through the same clock abstraction that tests already control, so one fake clock can record and drive them. The pipe interface should keep to the real pipe calls only.

Today PipeSystem carries Sleep alongside CreateNamedPipe, ConnectNamedPipe, ReadFile and DisconnectNamedPipe. AnnouncementSource calls pipes_.Sleep(kCreateRetryDelayMilliseconds) in two places: after a failed create and after a bad_alloc in ServePipe. As a result every fake has to stub Sleep. ScriptedPipes records pauses in its own vector, and FakePipeSystem makes it a no-op. Waiting is a clock concern, and a Clock with Wait exists for this. I am moving the pauses there rather than keeping a second sleep path, so a test can see waits and control them in one place.

I will drop Sleep from the interface and from PlatformPipeSystem, along with its out-of-line definition. AnnouncementSource will take a Clock& and call clock_.Wait instead. StartAnnouncementSource has to pass the clock through. FakePipeSystem gains a FakeClock for the server thread. I will update the header comment to say the pauses go through the Clock. The failure test should check that a failing CreateNamedPipe produces exactly one wait of 1000 ms on the FakeClock, which replaces the old pauses vector.